Checking a file list against a large area directory is too slow. When the directory holds tens of thousands of files, every name in it is read, kept and hashed before any listed name is looked up, and the unlisted scan stats every file even though the box shows only a handful. The cost should follow the names the list actually holds and the files actually shown, not the size of the directory. Lookups must still follow the rules of Find: the first regular file in directory order, case-insensitive, with wildcards allowed.

Today ReadNames reads a whole directory into a vector of strings, uppercases every 8.3 name and indexes them all in a hash map with a chain through names equal but for case. It then stats lazily, through EntryOf, only the names a Lookup asks for. The stats are few, but memory and hashing still scale with the directory. A list holds a few hundred names, while a directory may hold hundreds of thousands. Finding unlisted files goes through ListDir, and ListHost calls EntryOf on every valid name. That means a stat, and often an access check, for every file, just to show a few of them.

I want to turn the indexing around and hash the listed fields instead. LookupNames takes the directory and all the fields at once. Each field has its trailing blanks trimmed. Fields that are empty or contain a path separator or colon are dropped. Plain names go into a map keyed by their uppercase form, with a slot vector so duplicate fields share one lookup. Wildcard fields go into a short pattern list. Then a single ScanDir pass looks at each name. It skips DT_DIR entries and non-8.3 names without a stat, and stats a name only when it is wanted by a plain slot still open or by a pattern still unfilled. The pass counts open slots and stops early when none remain. Keeping the DirNames object with a callback would still hash the entire directory, so I am dropping it. ReadEntries has to take a function over a batch of fields, and the batch checker is its first caller to move.

The Find semantics need care. If a matching name turns out not to be a regular file, HostEntry returns nothing, the slot stays open and the scan goes on. So the first regular file in directory order wins, and names equal but for case count as one, as before. A DT_UNKNOWN type still falls through to the stat, which rejects directories. Patterns are matched against the uppercased host name, and each pattern field is filled once.

For single lookups, FindFile splits the path at the last separator, or after "X:". When the name is a plain valid 8.3 name, it stats that exact spelling first and reads the directory only when that is not a regular file. This deliberately trades strict directory order among case variants for one stat in the common case, and the header says so.

I am also lifting EntryOf out into a free HostEntry(Sys&, dir, name, read_only). The list core needs it together with a HostSys() accessor so it can run its own passes. That covers moving ScanUnlisted into the core over raw names and statting only the entries the box shows. There, read_only=false skips the Access call because the attribute is never displayed. ListHost keeps its behaviour by calling HostEntry with the default. The Sys interface must offer a ScanDir that visits names with their d_type and can be stopped by the callback returning false. I still need to check that it does. The unlisted callers in the batch code and the box need updating to the new UnlistedName with its host name.

Tests should pin down several cases. Duplicate fields all get the same entry, and so do case-differing fields. A directory, or a non-regular file, named like a field is passed over in favour of a later regular file with the same uppercase name. A field with trailing blanks still matches. Fields with separators, and missing names, come back empty. A wildcard field yields the first matching regular file. FindFile finds an exact spelling and also falls back to a case-insensitive match, and it handles "C:NAME". HostEntry with read_only=false leaves attr zero on a read-only file.